The CBOR nesting-depth check on this store's class is public, and its comment invites other stores of CBOR records, such as the ring-log store, to call it. It should be an internal detail of this class, so outside code does not depend on it.

Right now checkCborNesting sits in a public section of its own. It throws std::invalid_argument when a blob's items nest deeper than MaxCborDepth (32) and leaves every other fault to the reader. Its comment says the ring-log store checks its blobs with it too. Being public makes it part of the class's outward contract, which is more exposure than a depth guard needs. I'll move the declaration into the existing private section, next to logCaughtCBorException and logUnknownCBorException, keep the throwing behaviour and the comment's core, and drop the sentence about other stores. I won't make it protected: MaxCborDepth is already protected, but nothing in this class suggests subclasses need to call the check.

The risk is callers outside the class, most likely the ring-log store that the old comment names. That store will stop compiling once the function is private. I still need to check how it should validate depth afterwards, either with its own check or by doing without one. I also need to look for any friend or test that calls the function directly. A test should still show that a blob nested past MaxCborDepth is refused unread through this class's public read path, and that a blob at exactly the limit reaches the reader.